When a second launch asks the already-running copy to open again, the timeout it passes is supposed to bound the whole ask. It does not: if the running copy is stopped, or not serving yet, and its listening queue is full, the new launch hangs in connect for as long as the copy stays stopped, possibly for ever. The ask should end within its limit in that case too, connecting included, and report that the running copy did not answer. It should also leave nothing queued behind, so that once the copy runs again the next launch still gets through on its own.

Today `ReopenChannel::ask` makes a blocking Unix stream socket and calls `::connect` directly. Only after connecting does it apply the deadline, computed as now plus `timeout` and passed to `readLine`. The connect itself is unbounded. For a Unix socket whose listen backlog is full, a blocking connect waits until the listener accepts one. A copy that is stopped never accepts, so the launching copy hangs, and the caller's timeout means nothing.

The obvious alternative is a non-blocking connect followed by `poll` for writability, as one would do with TCP. That does not work here. A non-blocking connect to a full Unix queue fails at once with EAGAIN, and there is nothing to poll on for room in the queue. What the kernel does give is this: the blocking wait for room is bounded by the socket's send timeout. So I will write a small helper, `connectBy`, that takes a deadline. On each try it sets `SO_SNDTIMEO` to whatever time is left and then connects, retrying on EINTR. When the time has run out it returns false with errno set to EAGAIN, so `ask` can tell "the queue stayed full" apart from a real failure such as ENOENT or ECONNREFUSED.

Some edge cases. A zero `timeval` means no limit, so the microsecond part must be clamped to at least 1 when the seconds are zero. Doing that across the board is harmless. The remaining time can reach zero or below before a retry, and that case has to return EAGAIN without calling connect again. The deadline also has to be computed once, near the start of `ask`, and shared by the connect and the `readLine` wait, so that connecting does not start a second full timeout for the read. When connect times out, the wording should match the no-answer case ("the running copy did not answer at …"), not the "cannot reach" file error. Other errnos keep going through `fileError`. I need `<sys/time.h>` for `timeval` and `<algorithm>` for `std::max`. The header comment on `ask` should say the timeout covers the whole ask, including a stopped copy with a full queue.

I should be sure that a timed-out connect leaves no half-made connection sitting in the listener's queue. If it did, the copy, once resumed, would serve a dead request. The socket is closed by `UniqueFd` either way.

For the test, I'll fill the listening queue with non-blocking connects until one fails with EAGAIN, without running the executor, so the copy looks stopped. Then I run `ask` with a short timeout on another thread. It must come back, with a generous bound as a guard rather than a timing measure, and fail with "did not answer". If it hangs, the test runs the executor so it can still end. After that, running the executor must not trigger a reopen from the queued fillers, and a fresh ask must be answered and reopen exactly once.